Writing a large scene to JSON takes longer than it should. The output itself is correct, but the writer does a lot of repeated work per object. It allocates fresh temporary lists for every object it visits. It asks each object for its references and resolves their ids twice. It runs every fixed key name through string escaping. The final text goes to the stream through formatted output. On scenes with many objects this adds up. I want the writer to be faster and allocate less, while producing exactly the same file, byte for byte, as it does today.

The writer works in two phases. First it numbers objects: `Meet` walks depth first from a start object, and for each new one it calls the static `Children`, which builds and returns a new vector of what the object's references lead to. Parameter blocks are expanded into the references they hold, and a material's active texmap goes last. `Meet` also builds its own stack vector on every call. Then, for each object, the writer emits `blocks` and `refs`. Both of those first share one scan over the fixed references to decide whether each section appears at all. Then it runs a second loop that calls `GetReference`, does the `dynamic_cast` to `IParamBlock2` and calls `RefId` all over again. Finally, `Format` writes every object key through `AppendStringText`.

None of this is wrong, but much of it is wasted on big scenes. Every visited object costs a vector allocation in `Children`, and every `Meet` call costs another for the stack. The reference lists are walked two or three times, and each `RefId` is probably a map lookup. Escaping keys is pointless because the keys are the format's own fixed names. In `Meet`, the skip test runs two `dynamic_cast`s before it checks `ids_`, even though "already numbered" is the common and cheap case for shared objects.

My plan is to keep scratch vectors as members that are cleared and reused: a stack, a children buffer, and lists of (index, block) and (index, id) pairs. `Children` becomes a non-static member that fills a caller's vector. `Meet` binds a reference to `stack_` and `assign`s the start object. The skip test checks `ids_.count` first; the result is the same, it just short-circuits sooner. For blocks and refs, one pass over the fixed references records each block with its index, and each reference with its already resolved id when that id is at least 0. The two sections are written only when their lists are non-empty, and the ids are emitted with `tape_.Int(id)`. I prefer this to simply caching `RefId` results: the single pass also removes the duplicate `GetReference` calls and casts. Keys are written as a quote, the raw text and `": `.

Some edge cases need care. Replacing `RefValue(r)` with `tape_.Int(id)` only keeps the output identical if `RefValue` writes a non-negative id as a plain integer. I need to check that before relying on it. Writing keys unescaped is only correct if every `tape_.Key` call really passes a fixed format name. If any key comes from scene data, such as a parameter or user name, it could contain a quote or backslash, so I have to audit the callers. The reused buffers assume `Meet` and the blocks/refs code are never re-entered while their buffers are in use. `Children` clears its output and the stack copies from it before the next call, so the depth-first order stays the same, but I should confirm there is no recursive path. Null references and negative ids must still be skipped exactly as before.

Alongside this, the command that writes the scene to a stream should use `s.write` with the piece's data and size instead of `operator<<`. That avoids formatted-output overhead for each piece and does not change the bytes.

The test that matters is byte-identical output before and after. The scene should include objects with several parameter blocks and ordinary references mixed together. It should include objects whose references are null or have no id, which must produce no `refs` section. It should include shared objects reached by more than one path, so numbering order and skipping are exercised, and materials whose active map is held by no reference. A timing or allocation check on a large scene would confirm the gain.